When a trader observes a lot, the data version moves, but no change is announced for it. Any instance or long-poll wait that sees the higher version then cannot tell why it moved. Observing a lot should wake nobody. A client returning with an older version should be told that nothing it is shown has changed. It should not be left guessing or be reported a change.

Today `publishChanges` takes the SQLite notes of the commit and returns at once when there are none. It reads `SUM(n)` from `data_versions` only after that. So a commit that bumps the version through a table nobody watches, such as `observed_lots`, never reaches the feed. Waits then see a version they cannot account for. On PostgreSQL the triggers for the version-only tables now send "0/version" to cover the same case. SQLite needs the equivalent: a batch with no changes that still carries the new version.

I'll read the version first and bail only if the notes fail or the read fails. If there are no notes and the version is not above the feed's `lastVersion`, there is nothing new to explain, so I skip it. Otherwise I raise `lastVersion` with `std::max` so it never goes backwards, then publish the batch even when it is empty. `lastVersion` is atomic because the feed is probably read from other threads. The auto-transaction guard in `exec` should gate on `m_feed` existing rather than on `m_notesReady`. A test should hold a wait, observe a lot from another trader, and check the wait answers with an empty change list. A later wait from the old version should also get an empty list.